The driver's routines that may only run at passive level, such as loading and saving the settings record, carry no runtime check of that. A caller at raised IRQL would go unnoticed until paged memory faults. Each should assert its IRQL requirement. Sources should also include the headers they actually use, not lean on the transport engine header.

Right now loadSettings and saveSettings read and write the settings record in the driver registry key. That registry work needs passive level, and saveSettings takes the engine as well. Nothing in either function states that requirement, so a checked build would not catch a caller at DISPATCH_LEVEL. I am adding PAGED_CODE() at the top of both, as I am for the other passive-only entry points across the driver. That covers createDevice, destroyDevice, applySettings, the stream start and stop paths, the rate and buffer setters, the status mapping helpers and the shared-buffer registry. An assert is the idiomatic guard. Splitting functions differently or adding manual IRQL checks would add noise for no gain.

This file needs the settings declarations as well as StreamEngine, so it should include settings/settings.h and not transport/engine.h. I still need to check that the settings header brings in StreamEngine. Other files drop engine.h or add clock, settings and channels headers in the same way. A build under checked assertions should exercise settings load and save and a start/stop cycle without tripping any assert.